Model.solve() currently hands every model to HiGHS. It ignores the requested solver name and the presence of cones, quadratic or nonlinear terms, and it skips the module's own presolve stage. The wanted behaviour: solve() honours the user's solver name, picks a sensible default by problem type, takes a cheap relaxation shortcut for integer models when it applies, and runs presolve, restoring its effect on the results.

Right now run_solver ignores the ModelState and the SolveRequest's solver name and simply calls solve_with_highs on the form. A QP, a conic model or a nonlinear model therefore ends up in the wrong solver. The new choice module already covers the missing pieces. choose_default_solver lower-cases the user's name with Python's own str.lower, or else picks clarabel when there are cones, osqp for a QP, ipopt for an NLP and highs otherwise. try_lp_relaxation relaxes integrality and accepts the answer only when it is optimal and already integral within tolerance. dispatch maps the name to the right path. So run_solver only needs to chain these three and pass req.slsqp_iteration_cap through to dispatch. I keep all the decision logic out of this file.

Presolve has to wrap the solver road. In model_solve I run run_presolve on the form before run_solver and call restore on the output before assemble. That way the relaxation shortcut and every dispatched solver see the presolved form, and assemble still sees results in the original terms. Tests should check three things. An explicit solver name in mixed case reaches the right path. A QP without a name goes to osqp. An integer LP whose relaxation is already integral comes back with no duals and a zero node count, while naming an excluded solver such as ipopt skips the shortcut.